The codec kit tests carry their own copy of the 16-bit mono WAV writer, and the kit coding code has a near-identical one. The two already differ: the test helper counts only a save result of 1 as success, while the kit version accepts any nonzero result. The tests should write their input WAV with the same routine the kits use, so both always agree.

Today the test file has a local WriteWav that takes a std::string path and a by-value sample vector. It attaches the samples to a C_WavData, sets the format as mono 16-bit, saves through C_WavFile and detaches. The kit coding source has the same routine, but it sits inside an anonymous namespace, so the tests cannot reach it. Besides the path and sample parameter types, the other difference is the success check: `ok == 1` in the test and `saved != 0` in the kit code. That gap is how the two copies drift apart. I'll move the kit version out of the anonymous namespace into kitcoding and declare it in the KitCoding.h header, next to BlockEncode and BlockDecode. The header then needs <vector>. After that I can drop the test's copy along with its audio/WavData.h include.

The shared function takes a non-const vector reference, because AttachData wants a mutable pointer. The test's `voice` is const and is compared against the decoded output later, so I pass a mutable copy rather than making it non-const. Changing the signature to const would mean a const_cast around AttachData, which I'd rather not do here. The existing BlockCoders test is enough to show that the shared writer produces a file the encoders accept. Other callers inside the kit source still resolve to the same name, so they probably need no change, but I should check they compile once the function is out of the anonymous namespace.